Three places rewrite a CSV field's quoting and line breaks, and each does it with its own code. They are the library's unquote and clean functions, zelk-tidy's field options, and the delimiter converters' -u and -r. Each copy has its own small helpers, its own counters and its own answer to when a field may lose its quotes. They can drift apart, and a fix made in one does not reach the others. I want one shared implementation that all three use, with the same output as today. It should still avoid copying fields that need no rewrite, and it should still count the line breaks it replaces.

Today the library's transform picks among UNQUOTE, UNQUOTE_EMBEDS, CLEAN and CLEAN_EMBEDS with a runtime switch. It uses unquote_into, which walks the field byte by byte, plus keeps_quotes and copy_embeds_into. zelk-tidy has its own unquoted_value and field_proc_replace_embeds, which keep their line-break counts in the statics stat_numreplacedcrs and stat_numreplacedlfs. The converters have unwrappable and their own has_embeds. All of them do the same three things. They write the field whole with its line breaks made visible, they clean a wrapped field (dropping its quotes when quotes_removable says so), or they give a wrapped field's value.

I'll put these three into this header as one struct, field_rewrite. It carries the output buffer, its capacity, the output separator, and counters for CRs, LFs and cleaned fields, so each program reads its report counts from its own instance. Whether line breaks become EMBED_CR_TEXT and EMBED_LF_TEXT is a template parameter, not a flag. A program picks its form once from its options, and the per-field path then makes no test it does not need. The library's transform also becomes a template on Clean and Embeds in place of the Op switch. I prefer this to keeping a bool argument because the converters already pick a function pointer per option pair. The cost is only a few more instantiations.

Some edge cases. `value` returns a pointer into the field itself when there is no quote inside and, with Embeds, no line break, so nothing is copied. Otherwise it copies each run up to and including a quote and skips that quote's double. A lone quote that is not doubled is kept. Without Embeds the result is never longer, so buf may be the field itself. The caller must guarantee field_is_wrapped, so len is at least 2. The library returns early for n ≤ 2. A byte order mark stays the caller's job: transform writes it first, then points rw.buf past it and shrinks cap to match. `clean` is only declared here, and its body still needs writing so that it honours sep and counts into `cleaned`.

Tests should check that the output is byte-for-byte the same as before for every mode. They should use fields with doubled quotes, quotes that are not doubled, CR and LF inside quotes, the separator inside quotes under both ',' and a DSV delimiter, the empty quoted field, and a leading BOM. They should also check that zelk-tidy's report counts of replaced line breaks and cleaned fields stay the same.